The control panel window reaches straight into the viewer. Its constructor paints the skin copy into the viewer's ImgBorder through the global Form1. The skin's mouse gestures and double click call Form1's handlers, and every key goes to Form1->FormKeyDown. Because of this the panel can only be built while Form1 is already set up, and it cannot be built or tested apart from the viewer. The panel should stop knowing about any other window. It should report what happens on it to whoever wires the window set, and behave the same as today once it is wired.

Right now TForm2 includes the viewer's form1.h and calls into the global Form1 from several places. The lambdas on ImgBStock forward mouse down, move and up to ImgBorderMouseDown, ImgBorderMouseMove and ImgBorderMouseUp, and the double click calls Back1Click. FormKeyDown hands each key to Form1->FormKeyDown. FormCreate, which runs from the constructor, builds a white bitmap the size of the form, draws the skin picture into it and copies that into Form1->ImgBorder's canvas. That is why the viewer has to set Form1 = this before it creates the panel. The panel's other handlers probably reach Form1 and the chooser the same way and will need the same treatment.

I'll give TForm2 a public events struct of std::function members, one for each thing that happens on the panel: key, the skin gestures, the skin double click, pad steps, the centre and guide switches, the whole-picture switch, hot spots and focusing the file list. Each lambda checks that its function is set before calling it, so an unwired panel simply does nothing. I could have passed a viewer interface into the constructor instead, but that still ties the panel to one collaborator, and the header already states the goal that the panel knows no other window. The skin copy doesn't fit an event, because it is a one-time paint into somebody else's canvas. So FormCreate becomes a const paintSkinCopy(Canvas target). The viewer calls it on ImgBorder->canvas() right after new TForm2(), and it does the same white-fill, draw and copyRect as before. The window_attributes include moves from viewer/ to device/.

There is one ordering detail. The constructor calls setVisible(true) before the viewer gets a chance to wire anything. Nothing should fire that early, but any event that did would be dropped instead of crashing. Also, the viewer now paints the copy after construction rather than during it, which I expect is harmless because ImgBorder only shows it during drags. On the viewer side, a ConnectWindows step needs to fill in every events member for the panel and the chooser. The chooser also gains a focusFileList. Hot-spot and pad tags give way to member-pointer tables that map each spot to its key and each pad to a Pad value.

Tests should build a TForm2 with no Form1 at all and check that it constructs, and that key presses and skin gestures with no handlers set do nothing. With recording handlers set, a skin press, move and release should each arrive with the same MouseEvent, a double click should reach skinDoubleClick, and a key should reach events.key with the sender, key and shift intact. Finally, paintSkinCopy into a taller target should leave the rows below the skin picture white.